The command-line tool's messages all reach the user in English. Text that the shared conversion code reports through the CLI user interface (message boxes and progress captions) bypasses the new translation layer the commands are moving to. The progress bar also cannot be switched off. We want every message and progress caption the CLI prints to be translated. Drawing of the progress bar should depend on a setting as well as on whether stderr is a terminal.

Right now CliUserInterface::showMessage writes "kadro-cli: " followed by the raw text to stderr. beginProgress and setProgressText store the caption unchanged in text_. The only gates on drawing the bar are terminal_, which comes from isatty on stderr, and active_. The commands themselves are moving to tr and trMessage from Text.h. Render, for example, now passes describeKdrFailure and writePicture errors through trMessage. The core library still hands this interface untranslated English strings, so these strings need the same trMessage lookup at the point of output. Translating once here is cheaper than touching every caller in the core. I store the translated caption in text_, so drawBar needs no change to its text handling.

I also gate on a showProgress_ flag. It is set elsewhere, probably from a command-line option or the quiet setting, and I still need to check how it gets its value. The flag has to be applied consistently in three places. drawBar returns early when it is false. endProgress only emits the "\r\033[K" clear when a bar could have been drawn. showMessage only prints the separating newline under the same condition, so output does not get stray blank lines. The messages_ count must keep increasing no matter which path runs. A test should check that with progress off, a message printed during an active progress shows up as a single line with no leading newline or escape sequence. It should also check that the captions and messages pass through trMessage.